Two `Ler` functions each build the same `OpcoesLeitura` by hand from a possibly null `OpcoesVerificacao` before calling `LerEmOrdem`. Two tests also each repeat the same month-generation and byte-flipping steps. Each rule should live in one place so the copies cannot drift apart.

Each `Ler` today declares an `OpcoesLeitura`. When `verificar` is not null, it sets `verificar`, `assinaturas` and `threads` from it, then passes the struct to `LerEmOrdem`. Both copies are identical. The mapping belongs next to `OpcoesLeitura` and `LerEmOrdem`, so I'll add a free function beside `LerEmOrdem`, declared in its header. It takes the nullable pointer and returns the options, and a null pointer gives the default, non-checking options. I keep the pointer form rather than a reference overload because both callers already hold a nullable pointer. Each caller keeps its own `verificados.reserve` under the same null check. The lambdas get re-wrapped and are otherwise unchanged, and the long wait predicate in `LerEmOrdem` is wrapped too, with no change in behaviour.

The tests repeat the same setup. They generate a month with two SAT units and 100 permille cancelled, writing each file to a `TempDir`. They also flip one byte, the second after the first `<vItem>`. Both steps move into the shared test header as `GravarMes` and `MudarUmByte`, which means adding the `helpers.hpp` and `<vector>` includes there. The existing tests that use them are `ChecksFromTheReportsReading` and `FolderChecksOnEveryCore`. Passing them again should pin down that nothing changed.